When a player tries to join a network game while a match is already being played, the server closes the connection before sending its welcome. The game then goes back to the title and says the connection was lost, as if something had broken. That misleads the player. The title should show a distinct notice saying the server refused the join because a match is in progress, so the player knows to wait and try again. Like the lost-connection notice, it should appear for that one visit only.

Today the room scene's HandlePackets treats every closed socket the same way. It logs that the connection to the server is lost, posts NET_NOTICE_LOST, and leaves for the title. The title then shows "Title/Lost.png" through NetNoticePicture. The room already tracks whether the welcome has arrived (bWelcomed). A close before the welcome is a deliberate refusal from the server, not a dropped link, so I branch on that flag for both the stderr message and the posted notice. I am not adding a separate message from the server to explain the refusal. The close before the welcome is signal enough, and it needs no change to the protocol. The server probably also refuses when the room is full. I mention that in a comment but keep the player-facing wording about a match being played.

This needs a new notice value, NET_NOTICE_REFUSED. NetNoticePicture has to map it to "Title/Refused.png", and that picture has to exist in the catalogue. The asset test's count goes from 95 to 96, the game's 93 plus three notices. The title test's list of pictures also needs the new file so the fake loader finds it.

In the title test, I turn the lost-connection case into a loop over both notices, with a SCOPED_TRACE on each. Each pass checks three things: the notice exists on the first visit, it is drawn last over the forest, and it is gone on the next visit. Each iteration now has to end with Leave(), so the second pass starts from a clean scene. In the room tests, I close the peer before any welcome and check four things: the exact stderr text, a single post to SCENE_TITLE, NET_NOTICE_REFUSED taken, and the socket closed. The close arrives asynchronously, so the test polls with short sleeps.